The player source mixes the song-mixing core with opening the audio device and running the mixer thread, so anything that only renders blocks also drags in device and thread code. The device and thread side should be separable from the core, without changing how playback behaves.

Today open_output and mixer_thread_handle sit in an anonymous namespace next to player_start, mixer_thread, player_set_output and the selected-output helper. I want to move the device-and-thread part into its own source file. player_release stays with the core, and it probably has to end the thread and close whatever device is open, so both files need the same two variables. I give them external linkage and declare them in this header, which means it now includes platform/thread.h for PlatformThread. The alternative, accessor functions, adds indirection for no gain, and moving player_release as well would pull release logic out of the core.

selected_output and the entry wrapper stay private to the new file. Tests should confirm that start and stop still work and that player_set_output still picks the device. After a failure past open, the device should end up closed and open_output back to null.